When the register list is rebuilt and one of its lines does not convert, only the window itself reports it. Callers such as start-up or list loading cannot learn the outcome or give their own message. Also, errors the user must see should be shown in a single, consistent "Uwaga" warning box.

Right now TFMain::ApplyRegisterList returns nothing. It rebuilds Table from List with RebuildRegisterTable, using the editor's decimal separator, and shows the lines in the tree. If the rebuild fails, it calls ShowEscapedError with the message. A caller that loads a list, probably the session that loads config.ini at start-up, cannot tell whether the rebuild worked. It also cannot stop ApplyRegisterList from opening its own box, so it would either miss the failure or report it twice.

I'll have it return the RebuildResult and take a reportError flag that defaults to true. Existing callers keep the current behaviour, and a caller that writes its own message passes false. The header then needs register_table_rebuild.h for the type. The registerListChanged connection can no longer bind the member directly because of the new signature, so it becomes a lambda. I'm also adding WarnUser, a warning box captioned IDS_37, so the session has one way to raise errors. Tests should pin down that a bad line produces exactly one box and that the caption and text are right.